The control panel still builds a single-instance identifier string and passes it to the singleton check, even though that check ignores it and recognises instances by their executable. Remove this dead parameter and the constants behind it, so the startup code says only what actually happens.

Today ControlPanelApp::init formats an identifier from kSingleInstanceFormat and kSingleInstanceTag and hands it to forceSingletonMode. The header comment on that function admits the identifier is not used. Instances are found through DETAIL::InstanceFinder::findOlderInstanceOfSelf, which works from the executable. So the GUID-like format string and the "cdkcpl" tag only mislead a reader into thinking a named mutex or similar is involved. Keeping the parameter "for later" would preserve that confusion. The clean step is to drop it from the declaration, the definition and this call site, and to reword the comment.

Behaviour must not change. When another instance runs, it is still brought to the front, the lifecycle line is still logged, and init still returns false. Any other caller of forceSingletonMode probably also passes an argument and needs a look. kDefaultStyleSheet stays in the anonymous namespace.

Because the results cannot differ, a test would only need to confirm that starting a second instance still exits and raises the first one.